The program needs to offer a save dialog for writing PDFs, proposing a path in the user's documents folder, the same folder the automatic printouts already use. Today only the printing code knows how to find that folder, so both places must share one rule.

Right now `Free_pdf_path` picks the folder itself. It asks QStandardPaths for the writable documents location and tries to create it with mkpath. If the location is empty or cannot be made, it falls back to `QDir::homePath()`. It then builds "MARDOVI VEXO - <name>.pdf", with slashes turned into dashes, and avoids overwriting an earlier file. The new save dialog needs a proposed full path in that same folder. Copying the three lines would let the two rules drift apart. So I move them unchanged into the platform layer as `Documents_folder()`, next to `App_path`, and have `Free_pdf_path` call it. The printing file then no longer needs QStandardPaths. The platform source gains QDir, and whether it already includes QStandardPaths still needs a look.

The fallback cases matter: an empty location and a failed mkpath must both still yield the home folder. I keep this a plain function rather than a backend hook, so tests see the real folder. A test should check that the path proposed to the scripted save dialog lies inside `Documents_folder()`, and that `Free_pdf_path` still returns a .pdf path there.